Generated phrases from the rhythm page should compile without errors, and a clean compile should leave the message view alone. Today nothing checks this. A generated phrase that produces "err(" output, or a clean compile that still opens or fills the message page, would slip by unnoticed. Users then see bogus error pages, or files with no notes. Both paths need coverage across several random seeds.

The form tests check that Compile1Click writes the phrase file and clears old messages, and that real errors bring up the message page with the compiled source. Two things are unchecked. First, that a valid phrase such as "l16o5q16cro4g^" leaves the message view hidden with reDebug.Lines empty and no "err(" in MessageText. Second, that what MakePlay1Click generates is itself valid source. The generator can emit any rhythm symbol. If one comes out in a form the compiler rejects, users get error output for phrases they never typed. I suspect the recent compiler work on loops, macros, IF, PRT and the line rewriting is what makes this worth pinning down.

For the generator test, I set all seven Ryt sliders to 50 so every symbol can appear, and speLength to 64 for a long enough phrase. I loop over a handful of fixed vlm::Seed values so the test stays reproducible without fixing on one lucky seed. For each seed I check that there is no "err(" in the messages, printing memPatten on failure so the bad phrase shows. I also parse vorlumi3.mid from the test directory and require at least one note-on (status 0x9n) in some track. A file that is empty but error-free must still fail.